The main window has no tray menu, global hot keys or paste-into-the-active-window support. Those features are being added, and when the window closes, any system-wide hot keys the program registered must be given back. Otherwise they stay captured after Quillery exits.

Today FormClose runs ExitSaveStep(Interactive) and then writes the window position into Config. This file also holds MinimizeApplication, which sets Config->Minimized and then either hides the window, when TrayIcon1 is visible, or calls showMinimized. Minimizing is now one of many window-state and tray handlers (restore, show/hide toggle, roll-up, stay on top). I am moving it out to sit with those, so this file keeps only closing logic and no longer needs the QSystemTrayIcon include. The rule that a minimized program has no taskbar entry only when a tray is there to come back from stays documented in the header.

The new platform hot-key service is global, so closing must undo RegisterHotKeys. I call ReleaseHotKeys first in FormClose, before the save step and geometry writes, so that no hot key fires into a form that is shutting down. If a closing step fails, the program keeps running, and whether the hot keys come back in that case still needs a look. The platform bundle now also carries hot keys and a paste target, so every test fixture constructing the form must pass fakes. A test should check that closing the form leaves TFakeHotKeys with nothing registered.